Creating a large bitmap is more expensive than it needs to be. Every new pixel buffer is filled with zeros byte by byte, and for pictures of several megabytes that pass, plus the page faults it triggers one small page at a time, is a large part of the cost of creating or resizing the bitmap. Large bitmaps should become much cheaper to create and to touch for the first time. The visible behaviour must not change: a new buffer still starts all zero, overlapping pixels survive a resize, small bitmaps work as before, and the size limit still applies.

Today `TBitmap::reallocate` computes the row stride, rejects anything over `MaxBitmapBytes`, and builds a fresh pixel vector with `assign(stride * height, 0)` whenever both dimensions are positive. It then copies the overlapping rows from the old buffer. The pixel vector uses `DefaultInitAllocator`, which gets its memory from `std::allocator` and leaves new elements uninitialised, so the explicit zero fill is the only thing that makes a new buffer zero. For a multi‑megabyte picture that fill is a full extra pass over memory. It also faults in every page at the base page size, which is probably most of the cost.

My plan is to take buffers at or above a threshold, `LargeBufferBytes` (4 MiB), directly from the system with an anonymous private `mmap`. I map 2 MiB more than needed, unmap the head and tail so that only a 2 MiB-aligned region of the page-rounded size remains, and give that region an `MADV_HUGEPAGE` hint. Anonymous mappings arrive already zeroed. That lets `reallocate` call `resize` instead of `assign` for large sizes: with the default-init allocator, `resize` writes nothing, and the zeros come from the kernel. Small sizes keep the `assign` path and `std::allocator`.

The allocator hooks go in the header. `allocate` and `deallocate` both branch on `n * sizeof(T)` against the same threshold, and `FreeLargeBuffer` rounds up to the page size exactly as the allocation did, so both ends agree on the mapping length. A failed `mmap` has to throw `std::bad_alloc` to keep the allocator contract. The `madvise` call is only a hint, and ignoring its result is fine. Skipping the zero fill is only correct because `fresh` is a brand-new vector, so its memory always comes from a fresh mapping and never from reused capacity. I need to keep that in mind. `MADV_HUGEPAGE` and `sys/mman.h` are not portable, so any non-Linux build still needs a look.

Tests should check several things. A large bitmap starts entirely zero. Growing across the threshold keeps the overlapping pixels and leaves the new area zero. Shrinking back below the threshold works. Small bitmaps behave as before. Repeated resizing around 4 MiB neither leaks nor crashes. The oversize error must still be raised.